The receiver loses or garbles report text depending on how the tool's pushed stream is cut into reads. A capture frame is recognised only when a read begins with "$$". Text that happens to start with "$$" can make the receiver wait for up to 64K bytes. Report text that arrives while a capture is on show is dropped. Code-page arguments can be taken from unrelated text seconds later. Text and frames should come out the same, in order, with nothing lost or doubled, however the reads are cut and however they interleave.

Today `FrameCollector::CollectFrames` treats a read as frame data only if it continues a pending frame or begins with "$$" (or is the lone byte "$"). Everything else goes to `HandleText`, unless the capture timer runs, in which case the read is not report text at all. A pending frame is waited for up to the declared length, and `kLargestPushedFrame` is 0xFFFF. The collection limit is that length plus one read. A partial frame is dropped after `kStaleFrameSeconds`. So the outcome depends on where the driver happens to split the stream. A frame in the middle of a read is shown as text. Text after a frame in the same read is lost. A "$$" in report text starts a wait that swallows whatever follows. Text that arrives during a capture simply disappears.

The root problem is that the read boundary is treated as meaningful. I want the collector to split a byte stream, not a sequence of reads. It should scan every position for a frame start and hand everything between frames to a new `text` handler, in order. Any bytes that could still become a start, such as a trailing "$" or a header cut short, get held back until the next read decides them. To keep a stray "$$" in text from being believed, a start must be a whole header: "$$", a length field from 10 (the frame overhead) up to the largest frame the tool really pushes, and the class byte 0xFF. The tool's largest push is a sample frame of 2,039 payload bytes, so `kLargestPushedFrame` becomes 2049 rather than the field's maximum. A three-way answer (no, maybe, yes) for the bytes at hand covers the cut-header case cleanly.

Held-back bytes need a way out when nothing more arrives. Relying on the next read is not enough, so I add `Expire()`, called between reads from a new `StreamReceiver::Idle()`. If what is held is an unfinished start, its bytes were text and go on as text. If it is a believed frame that stopped arriving, I drop it only up to the next possible start within the held bytes, then rescan the rest. A frame that follows a dead one survives that way. A negative age, from the clock going backwards, also counts as stale.

The receiver side has three related gaps. While the capture timer runs, text should still go into the report behind the chart. A `hiddenText_` flag makes `Idle()` switch back to the report once the timer stops. Code-page and built-in-text arguments waited for across reads need the same staleness rule, so the receiver gets its own clock and `argumentStarted_`. Without that, "ok" typed three seconds later is eaten as arguments. CR LF split across text runs would break the line twice, so `afterCr_` makes a LF right after a shown CR add nothing.

Edge cases: a "$" as the very last byte of a read; a header split after two or three bytes; a length below 10 or above 2049; a class byte other than 0xFF; a stale frame with a good frame behind it; and text arriving between two frames in one read. The order of text relative to wave samples must be kept.

Tests should pin down invariance under cutting. The same bytes fed as one read and as reads of random lengths must give the same text, colours, built-in texts, samples and capture ends. A stream built from known text and good frames must show exactly that text and those samples. The unit fixture needs reads spaced in seconds, so the stale-argument case can be stated directly.